The video compression dialog offers controls that often do nothing. Whether an encoder honours the quality slider, the key-frame distance or a data rate is guessed from the library's codec descriptors, and the data-rate option simply mirrors the quality one, so users can change settings and get an identical file. The dialog also waits for every encoder to be tried before it shows anything, and an encoder that opens but cannot write a frame is still listed. The dialog should open promptly, list only encoders that really write, and offer only controls that change the output.

Today aviVideoEncoders() fills each VideoEncoderInfo from descriptor properties. usesQuality is set for anything not lossless and not raw video, usesKeyFrames for anything not intra-only, and usesDataRate is copied from usesQuality. startProbingVideoEncoders() and usableVideoEncoders() start and then block on a one-time probe that only opens each encoder. The dialog takes that finished list in its constructor, so it cannot appear until every encoder has been tried. Data rates are fixed at 50 to 100000 kbit/s for every encoder, even though some encoders probably cannot write at the low end.

I am moving the per-encoder settings logic out of the writer's source file, along with the library log capture it needs, and giving the descriptor fields tighter meanings. I am adding minDataRate, with the dialog's range kept as named constants so the spin box and the encoders agree. Guessing from descriptors is what caused the trouble, so the encoders have to be tried. For that, opensWith must write one picture and not only open the encoder, and it takes a thread count, where 0 means as many as the machine has, so background trials can run lighter. The dialog will take a live trial object instead of a list. It adds encoders as they prove usable and shows "Looking for more encoders..." meanwhile. The probe declarations leave this header. Callers and tests that use usableVideoEncoders() need a look so they include the header that now declares it.

The tests should check that every listed encoder writes. For each control an encoder claims, changing it should change the file. Frames on a detailed ground make the differences show. The data rate should hold above minDataRate, a background trial must not keep the program from exiting, and the dialog's controls must follow the trial's findings.